The anchors differ and the dictionary differ each carry their own identical private class that lines up two sorted string lists, treating entries as corresponding only when they are equal. Aligning names should be a single shared operation, so both differs use the same logic and it stays in one place.

Today the anchors differ defines KWNameCorrespondence and the dictionary differ defines KWKeyCorrespondence. Both are copies of the same KWSequenceCorrespondence subclass over two string vectors: `equal` compares strings, the similarity hooks return false, and each caller passes the two vector sizes, cast to int32_t, into kwAlign. Keeping two copies means any fix has to be made twice. I'll declare kwAlignNames(left, right) in the alignment header next to the kwAlign overloads, which also needs `<string>` included there. I'll define it in the alignment source, with the correspondence class in an anonymous namespace so it doesn't leak out.

I prefer this to exposing the class itself. Callers then never build a correspondence or do the size casts, and the class can hold references safely because it only lives for the duration of the call. Both differs then drop their local classes and call kwAlignNames. A test should check that equal names align, that insertions and deletions produce the right sections, and that either list being empty still works.